When a restore finds duplicate GUIDs, it writes a log and asks "Show logfile with errors?". Answering Yes should open that log in whatever program the system associates with it, started in the project directory. Today it goes through a generic document opener that tests cannot observe. It also does not first check that an associated program exists. Tests need to confirm that Yes really opens the log file, and that the project folder is used as the working directory.

At the end of the restore run, RestoreRun returns early if the log name is empty. Otherwise it asks through geoproj::ShowMessage with kMbYesNo, and on kIdYes it calls geoproj::OpenDocument(log, "open"). That call goes straight to the platform. It does not check whether anything is registered for the log's type, it does not say which directory the program starts in, and tests cannot intercept it. I want to use the host services instead. First I ask geoproj::FindAssociatedProgram(log). Only if that returns a non-empty result do I call geoproj::ShellStart("open", log, db_.m_proj->m_projKat), so the viewer starts in the project directory. If no program is associated, Yes quietly does nothing. The include for open_document.h becomes host_services.h. I should probably check whether anything else still uses OpenDocument.

For the test I extend RestoreTest. Two CPT soundings, B1.SND and B2.SND, share the same data under different GUIDs, which produces a log. The message handler answers kIdYes. The association handler returns a dummy program name. The shell handler records verb and path. After Restore() I restore the association and shell handlers and reset the message handler. Then I check that exactly one start happened: "open" plus the full path of GUIDFaults.txt in the test directory. That pins down the log file name and verb, and proves Yes actually starts something. The test file needs the host_services.h include.